When a response is analysed and the slow decay is fitted over a long window, the fit can stop short of the real least-squares minimum and still report that it converged. Nothing warns the user, so the time constant and plateau look trustworthy when they are not. Typical cases are a 200 ms decay sampled at 1 µs over thousands of points, using the panel's default fit settings. A fit that stops away from the best point must be marked as not to be trusted and must say so. A fit that does reach the minimum should carry on exactly as it does today.

The existing plateau test fires ANALYSIS_ANALYZE and then works out the reference answer inline. It takes the fit points from fittest::fitPoints, runs fittest::referenceLeastSquares on the one-exponential model from the true amplitude, tau and plateau, and compares the sum of squares at amplitude1, tau1 and offset with the least one. I need the same comparison in a second test. So I'll move it into a small helper, decaySquares, that returns the reached sum, the least sum and the reference tau. The old test then checks numfitpts against 200 instead of x.size() and keeps its two expectations unchanged.

The problem itself is convergence on long, slow decays. The record is 1.2e6 samples at 0.001 ms: a step at 100 ms onto a -100 pA decay with a 200 ms time constant settling at -300 pA, plus 1 pA of noise. The start guess is amplitude -50, tau 1, offset 0. With 300 iterations, 2 restarts and a tolerance of 1e-6, the search can crawl along a shallow valley, meet the fractional tolerance or run out of iterations, and hand back a point that is not the minimum. The result still reads as converged. That is the part I want to fix.

I could demand that every run reaches the minimum. That ties the test to the optimiser's luck with each seed and to the default budget, and it says nothing about what a user sees when a run falls short. The contract I want is weaker and honest: each run either ends within a thousandth of the Levenberg-Marquardt minimum, or it is marked doubtful and the user gets exactly one "! Warning" popup. So the test skips runs that satisfy d.reached < 1.001 * d.least. For the rest it expects lastResponseFitDoubts.any() and one popup with that title. The failure message includes the ANALYSIS_FITRESULT value, tau1 against the reference tau, and the ratio of the two sums, so a failure explains itself.

There are several edge cases to cover. The same fit should be reached two ways: a window of five time constants at parse 59 giving 17000 points, and a request for 1e6 points at parse 20 that gets reduced to 17000. The test asserts that numfitpts ends at 17000 in both cases, so the comparison always runs on the points actually fitted. Ten runs vary seed1, seed2 and seed3 to move the simplex start, and popups are cleared before each run so the count is per fit. The fit-limits panel is set as it is at program start: the response limit table is filled in but FITPARAM_USELIMITS is 0. Limits that are not in force should not produce or hide a doubt.

Beyond this test, the analysis path has to record whether its decay fit is doubtful, expose that through something like lastResponseFitDoubts, and raise the warning. That record probably lives in the shared fit_doubts header, since the dose-response and rate-fit tests include it too and look for similar marks. I still need to check how the analysis code decides "converged" today and where the warning would be raised, so that a fit which does converge stays silent.

The test should pin down three things. No run is reported as trustworthy while its sum of squares is more than 0.1% above the reference minimum. A doubtful run produces exactly one warning. Both routes to 17000 points behave the same way. The old plateau cases should pass unchanged through the shared helper.